The watchlist screenshots for the "add stock or list" sheet and the list-pick sheet do not show the sheets themselves. They capture the main window, so the images miss the dialog content that is supposed to be documented. Each image should show its sheet.

In watchlistShots, after opening the add sheet with showAddStockOrListSheet and the pick sheet with showPickSheet, the code calls save on window.get(). Each sheet is a QDialog returned by those helpers. It is probably a separate top-level window, so grabbing the main window leaves the dialog out of the PNG. The fix is to pass the dialog pointer, add or pick, to save. Each sheet is still accepted only after its image is written. The file names and the ok accumulation stay the same.

I could also grab the main window with the sheet composited on top, but that depends on the windowing system. Saving the dialog directly is simpler and shows what the image is meant to show. One thing still needs a look: save has to accept a plain QWidget or QDialog pointer and not only the window type. I should check the output by regenerating both suffix variants and confirming the images contain the sheet contents rather than the panel behind them.